Some handlers that take a Vector argument still parse and borrow it by hand with a private helper. The stats module does this because its refusal has to read "'list' object cannot be converted to 'Vector'", with no argument-name prefix. These handlers should take the argument already converted, keep that exact message, and not need their own copy of the borrow logic.

VectorArg::from_python checks is_vector, takes a SharedBorrow and holds the object together with the borrow, so the handler reads value() under that borrow. The stats file carries its own VectorArg struct and a vector_arg helper that do the same thing. The difference is the refusal: they call py::cannot_convert(o, "Vector"), which names only the received type. The convolve and quaternion handlers move onto the shared VectorArg, but stats cannot without its messages changing. The argument-prefixed form that convolve used before came from py::argument_cannot_convert.

I'm adding BareVectorArg next to VectorArg. It derives from VectorArg, ignores the name parameter and returns cannot_convert(o, "Vector"). If the borrow can't be taken it passes that error on unchanged. Deriving from VectorArg keeps value() and the held borrow identical, so I don't add a flag on VectorArg that every caller would have to consider.

The stats handlers then take BareVectorArg, and stats drops its local struct and helper. Tests should check three things: a list passed to a stats function gives exactly the bare message; an exclusively borrowed Vector surfaces the borrow error; and convolve keeps its argument-prefixed wording.